The desktop window's loop never really sleeps. Every pass it runs the main run loop for one frame interval and then polls SDL, so an idle window keeps waking up at frame rate, and keystrokes or clicks can sit unnoticed until that interval ends. The window should sleep until something actually needs it: an input event, the main loop's next timer, or work that another thread hands to the main loop. It should redraw continuously only while something on screen is moving. Also, the input method (IME) should switch on for text views, not only for text fields.

Today `loop()` drains `SDL_PollEvent` first. It then calls `RunLoop::main()->runUntil(now + kFrameSeconds)`, which blocks on the run loop's condition variable. After that it syncs text input and draws when `dirty_` is set, when `View::changeCount()` has moved, or when `Renderer::isMoving` holds. The only place the thread sleeps is inside the run loop. It has no way of learning about SDL events, so the sleep has to be capped at one frame. That cap gives both the constant wake-ups and the input latency.

I want to flip this so the thread sleeps in SDL instead. Each pass first runs whatever is due with `runUntil(now)`, then draws if needed. It then waits in `SDL_WaitEvent`, or in `SDL_WaitEventTimeout` when a deadline exists. The deadline is the main loop's `nextFireDate()`, shortened to one frame only while something is moving. The timeout is rounded up to milliseconds and clamped between 0 and an hour. The gap this leaves is work posted from other threads, because it would no longer end the wait. I therefore need the run loop to call a hook whenever it is handed a block, a timer, a mode change or a stop, and `notify()` in the run loop gives one place for that. My hook pushes an event of a type registered with `SDL_RegisterEvents`, and the loop treats that event as a no-op wake. I considered the reverse, keeping the sleep in the run loop and feeding SDL events into it. SDL's event wait belongs on the main thread, so that would still mean polling.

There are several edge cases. A busy background thread could flood the queue, so an atomic pending flag allows only one wake event at a time. The loop clears the flag when it consumes the event, and the hook clears it if `SDL_PushEvent` fails. The flag lives in a `shared_ptr` that the hook captures, because another thread may still be inside the hook as the window closes. The hook is cleared when the loop exits. If registering the event type fails, no hook is installed, and posted work then waits for the next event or timer. After each wake I drain every pending event before going round again.

Separately, `syncTextInput` should use `ui::Window::keyboardOwner()` rather than `TextField::firstResponder()`, so that text views get the IME too. The rest of that function still needs a look to confirm that what it does with the owner works for both kinds. A test should pin down that the hook fires for blocks and timers posted from another thread. Alongside that, the run loop gains a `runUntil` overload that returns early once a condition holds, and the test clock gains a way to advance while the main thread is blocked, so other threads' deadlines can be driven.